Under the simulator, a program can open a board's register window and its bridge, but nothing in the simulated device set lets a process block until the board raises an interrupt. Real deployments wait on a per-board interrupt node. So code that waits for compare crossings or external events either cannot run under the simulator or has to poll. I want each simulated board to also offer an interrupt node at a default path: board 1's, and board K's with K appended. Reading it should deliver interrupts as the board raises them. Mapping it should be refused, since the node counts interrupts and is not a register window.

Today the preload layer knows two kinds of simulated device, a board and its bridge. The kind is packed into a 16-bit descriptor-table entry as board × 2, plus 1 for the bridge. `device_of` matches a path against the configured or default board and bridge paths. `open_device` backs a board with the board file and a bridge with an anonymous memory file sized to the bridge window. `map_device` maps those windows. There is no third kind, and the packing has no spare bit for one. So an interrupt node cannot be added just by matching another path.

I add a `Uio` kind and widen the packing to board × 4 + kind − 1. With `Kind` ordered None, Board, Bridge, Uio, Board packs to offset 0, Bridge to 1 and Uio to 2. Unpacking takes v % 4 + 1 for the kind and v / 4 for the board. Zero still means no device, because board numbers start at 1, so the smallest packed value is 4. With at most 64 boards the packed values stay well inside 16 bits. The path check uses `is_default_path` with a new `kDefaultUioPath` only, never a configured path, because the node belongs to the board whatever its device paths are. `device_name` learns "interrupt node" so the open-failure message reads sensibly.

The node itself is an eventfd. The eventfd, the helper that waits on the board's schedule, and the per-fd bookkeeping go in a separate unit behind `uio_node.h`, not in this already long file. This file opens the node through `uio::open_node(board, flags)`. It keeps the descriptor-table entry as for any device. It tells the node unit when the fd goes away by calling `uio::forget`. That happens in two places: when `new_fd_entry` fails and the fd is closed before it is returned, and in our `close` override. For the second, I change the plain `store(0)` to `exchange(0)`, so I learn the old kind in the same atomic step and call `forget` only for a node. The override stays an atomic operation plus the real close. The node unit needs two things back from here, so I export `uio::board_of_node(fd)`, built on `device_of_fd`, and `uio::simulator()`, which reads `g_signal_sim` with acquire ordering.

External events arrive by signal and ask each flagged board to request the event. A process blocked in a read on the node is not making accesses, so nothing would carry that event to the board. The signal handler therefore also calls `uio::kick()` so the helper looks again. That call has to be async-signal-safe, which I need to keep in mind in the node unit. Mapping a node fails with ENODEV before the offset and flags checks, because the registers belong to the board device.

Other pieces move with this. The path constant goes in the shared header. The simulator gets `settle` and `control_interrupt`, plus an interrupt line that the board and bridge accesses evaluate. The helper needs those to know when to signal. I also need to check every other caller of `DeviceId::unpack`, and any dup or fcntl path that copies entries, so they handle the new kind.

Tests should pin the packing round trip for all three kinds at board 1 and at the highest board number. They should check that the node path resolves for board 1 and board K, that mmap of a node fails with ENODEV, that closing a node releases its state, and that pointing the configured memory path at the node is refused as a board.